When the program opens a database copy, the copy should join the roster of connected copies before the journal is chosen. The join should use the file's real path. If the join is refused, the open must fail and leave nothing open. A file that belongs to another program must never be joined. This keeps a refused or foreign open from changing the file.

Today the join to the roster and the choice of journal are probably separate steps, with the journal settled first. That order is the problem. Once WAL is chosen, a "-wal" file can appear beside the database before we know this copy is allowed in. A SQLite file from some other program could also be touched before anyone has checked that it is ours. I want one place that fixes the order. The open first reads the file to prove it is the program's. Then it lets the caller join, passing the canonical file path so symlinks and relative paths resolve to one roster entry. Only after that does it choose the journal. So I will give DbConnection::open a join step to run at exactly that point, rather than leaving callers to join afterwards. Callers that open shared copies will need to pass their roster join; that still needs a look.

The test in TestLongRead pins down three things. First, I settle the journal with ConnectionAdapter::settleJournal so no "-wal" file exists. Then, during the join, the path given is QFileInfo's canonicalFilePath of the database, and no "-wal" file exists yet. After the open, journalMode reports "wal". Second, a join that throws AppError makes the open itself throw. Third, opening a plain SQLite file made by TestDatabase::createSqliteFile never calls the join at all.